Several source files have drifted from the project's formatting style. Include lists are out of order, with the sky instants header sitting between the canon and console headers. Some calls are wrapped differently from the formatter's output. The lambda passed to the period scan is indented against the wrong column. Every later edit to these files now picks up unrelated whitespace noise, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour or printed output.

This is purely a formatting cleanup. In the visibility listing, "sky/instants.h" sits between the canon and console includes instead of among the other sky headers. The altitude computation in moonAltitude breaks after the equals sign. The lambda given to dialogue::scanPeriod in listVisibleEclipses has continuation lines that do not line up with the opening parenthesis of the call. The same kinds of drift show up in the all-eclipses listing, the world map picture and the command-line help strings. So the fix is to run the project's formatter over the tree, probably clang-format, not to hand-patch one file.

Letting the tool do it keeps the result reproducible and prevents the drift from coming back. Hand-aligning would likely disagree with the tool on the next run. I accept whatever wrapping it chooses, even where a human might prefer another layout, such as the help strings now starting on the line after the equals sign.

Edge cases are few but real. Moving "sky/instants.h" is only harmless if the headers are self-contained, so I need to check that nothing relied on it being included before the console or dialogue headers. The kVisibleEclipsesTemplate literal holds box-drawing characters passed through cp437. The formatter must not re-encode it or rewrap it, so its bytes have to come out unchanged. No logic changes. The lambda bodies, the listedCount handling and the header-on-first-line behaviour stay the same. The existing tests for the listings and help output should pass untouched, and a formatter dry-run over the tree should report no differences.